A potentiostat that has finished its program reports its type code with bit 7 set, so its code falls in 192–255. The module name then shows "kein Typ" and its current unit and factor are lost, even though its values still decode as a potentiostat's. Such a module should stay named "Potentiostat" and keep its nA unit, stored as µA. The tests should pin this down.

Today IsPotentiostat accepts only codes 64 to 127. ModuleName looks the type up in a table of code ranges, and those ranges cover nothing above 127 for a potentiostat. DecodeValues already tests bit 6 (status & 0x40) directly, so the measured values are right while the name and unit are wrong. I want a single rule in IsPotentiostat: bit 6 set means potentiostat, whatever bit 7 says. DecodeValues should use that rule too. ModuleName should check it before the table lookup, so I don't have to add a second table row for 192–255. Codes 128–191 have bit 6 clear, so they still get "kein Typ". Whatever sets unit1 and factor in DescribeModule probably depends on IsPotentiostat, but I still need to check that.

For the test, I extend the range-end cases with 191 giving "kein Typ", and with 192 and 255 giving "Potentiostat". I also add a check that DescribeModule on 0xC0 returns unit "nA" with factor 0.001. The existing ends at 15, 16, 32, 64, 127 and 128 stay as they are.